Viewers of the stream can hold the server's memory without limit. Each one that stops reading only loses video until the next key frame, but it stays connected and its send queue stays allocated. Many such viewers together can take a lot of memory, and there is no limit on how many viewers join. The server should drop a viewer that stays behind for a sustained period and bound the combined backlog of all viewers. It should also cap the number of viewers, telling a newcomer to try again later unless a stalled viewer can give up its place.

Today the server limits each viewer's send queue separately. Above kMaxBacklogBytes (6291456 bytes) a viewer loses video until a key frame, and backlogDrops() counts those drops. slowViewerLosesVideoUntilAKeyFrame covers that case. Nothing limits how long a viewer may stay behind, how much all viewers hold together, or how many may join. Thirty-two viewers at their own limit would already hold about 200 MB, far above the roughly 48 MB total the header now sets with kMaxTotalBacklogBytes. So each viewer gets a share of the total, capped below the per-viewer limit. A viewer that stays over its share and does not get back under half of it for kStalledViewerMs is dropped, and its queue is freed at once.

The tests need a viewer that really stops reading. A Qt WebSocket client would keep draining the kernel buffer, so I use a raw QTcpSocket instead. It sets a small receive buffer, sends the upgrade request by hand with the token, waits for the reply bytes, and then sets setReadBufferSize(1). After that, the server's own queue fills quickly. To measure that queue I sum bytesToWrite() over the QTcpSockets found among the server's children. This assumes the viewers' sockets end up parented under the server through the new listener, which I still need to check. If they are not, the backlog test would see zero, so it asserts that the largest sum is above zero to catch that. Each key unit is 1 MiB behind an Annex B start code with NAL type 5.

Waiting five real seconds for the stall test would be slow and flaky, so the server takes a clock, setClockForTesting, backed by m_backlogClock otherwise. The test first pushes key units until a backlog drop shows the viewer is over its share. It then moves the clock forward by kStalledViewerMs minus 1 and sends a packet: the viewer must still be there. One more millisecond and another packet must cut it. Packets arrive queued, as from the encoder's thread, so the check probably runs when a packet arrives, and the test waits after emitting. After the cut, the held bytes must reach zero. When the raw socket reads again, it must see the connection closed.

For the total bound, twelve stalled viewers get 24 key units. The peak backlog may exceed the total by at most one unit per viewer, because a unit is accepted whole before the share check applies.

For the cap, kMaxViewers is 32. A newcomer beyond it is refused with close code kCloseTryAgainLater (4013) rather than the registered 1013, because Qt's own client treats 1013 as a protocol error. I could simply always refuse, but then a stalled viewer would lock out a real one. So the newcomer takes the place of the viewer that has been over its share longest. The test fills the cap with the raw viewer plus ordinary readers and checks the refusal code. It then pushes 64 KiB units until the raw viewer falls behind. Readers that lagged for a moment must have caught up, so the test waits 500 ms and then sends one small packet. A newcomer must then be admitted, the raw viewer must be closed, and the count must stay at the cap.

Elsewhere, acceptViewer gains the cap check through makeRoomForViewer, and the constants go into the header. The listener replaces QWebSocketServer with WebSocketListener, which has its own limits on pending upgrades and a peer filter.